When fbpalette refuses a picture, it exits with 234 but says nothing about the reason. That covers a bitmap of the wrong kind or size, a missing file, and a call with no argument. Someone at the console then can't tell what went wrong. The tool should name the file and the problem on stderr, and print a usage line when no file is given.

Today the refusal cases in the fbpalette test check that the tool exits with 234. They also check that the framebuffer still holds its fill bytes and that no ".cmap" file appears beside it. Nothing looks at stderr, so a silent refusal passes. I want each refusal to say why. For a bitmap it cannot show, the message is the encoded path, then ": not an uncompressed 8-bit picture of WxH pixels", using kFbWidth and kFbHeight. For a file that cannot be opened, the path comes first and then whatever the system reports. I only pin the prefix there, because the errno wording varies between systems.

The no-argument case is not exercised at all yet, so I add it. It should exit with 234, print "usage: fbpalette picture-file", and leave the framebuffer untouched. The tool's argument and open paths probably need to print these messages before they exit. The byte-exact framebuffer checks stay in place, so adding messages cannot hide a partial write.